Several one-row lookups in the check-in handlers leave their statements open on the shared database connection after the value has been read. The ticket check-in also commits while its list of past uses is still open. Searches now run beside check-ins on their own connections, and shutdown folds the write-ahead log back into the database file. A statement left pending can hold an old read snapshot across those moments. Every lookup should be fully released as soon as its row is read, so commits, concurrent readers and the final fold see a quiet connection.

Today `checkInOut` reads the event's status and dates with a `QSqlQuery` from `m_db.run`, steps it once with `next()`, and keeps the query alive to the end of the function. `checkInTicket` does the same for the ticket/event join and for the holder's row in `persons`. After the inserts and updates it walks `uses` to collect past check-in times and then calls `t.commit()` while `uses` is still an open statement object. None of these statements is finished by hand. Whatever a statement still holds lasts until the `QSqlQuery` goes out of scope, which here is after the commit and after the response is built.

With a single connection that was tolerable. I am now adding a pool of reader connections for the event and visitor searches, and `finishStop` waits for them so the checkpoint can fold the log back whole. An unfinished statement probably keeps the main connection's read snapshot pinned, which can stop the log from being fully folded back. I do not want correctness to depend on when a destructor runs. The same pattern shows up in `passwordGrant`, where the user row would otherwise outlive the hand-off to the hash pool.

Sprinkling `finish()` after each lookup would work, but it is easy to forget and it leaves a live cursor in every function. I would rather give `Database` a `firstRow` that runs the query, copies the first row into a `QVariantList` and releases the statement before returning, with `scalar` for the single-value cases. Callers then test `isEmpty()` instead of `next()`. `QList::value(i)` returns an invalid `QVariant` when there is no such row, just as `QSqlQuery::value` did when `next()` had failed. In `checkInOut` a missing event still reads as a status that is not "OK". `uses` genuinely iterates many rows, so it stays a `QSqlQuery`, and I call `uses.finish()` explicitly just before `t.commit()`.

The edge cases are mostly unchanged. The ticket lookup still runs before the `ticketId.isEmpty()` test, and both an empty id and a missing row still give the 404 with TICKET_NOT_FOUND. The person update is still skipped when no `persons` row exists or the holder is already in. The same conversion applies in the sign-in, refresh and account-selection paths and in `Translations::load`. There, `q.isValid()` becomes `!q.isEmpty()` when the next version number is computed. Any other `next()`-once call sites probably need a look too.

A test should check in a ticket and confirm the 404 for an unknown ticket and for a ticket under the wrong visitor. It should also confirm that the count and the holder's check-in state change as before, and that the returned list of uses is complete. It should then run a search on a reader connection while the check-in commits, and confirm the search sees committed data. After a clean stop, the database file alone should hold every check-in, with nothing left in the log.